Resolving a link blocks the main window. While the service is asked for the track descriptor or the video's playlist, the window stops responding, and Stop can do nothing until the fetch ends or times out. When a lookup fails, the user also cannot tell a service that never answered from one that answered without a stream. The lookup should run without freezing the window, be cancellable, and report a time-out as such.

Today `Get_page` builds a `PageRequest` from the settings, calls `fetchPage` and returns only the body. That throws away the `PageEnd` and leaves no way to pass a `cancelled` callback, so a caller on a worker thread cannot abandon the fetch. It also cannot tell a time-out from any other failure. I want a sibling, `Get_page_result`, that takes the cancel predicate and returns the whole `PageResult`. `Get_page` then becomes a thin wrapper that passes an empty predicate and takes `.body`, so existing callers behave the same.

To mark time-outs I add `timedOut` to `PageResult`. There are two sources. The first is curl's own `CURLE_OPERATION_TIMEDOUT`, which covers the connect time-out and the overall deadline. The second is our `onProgress` idle check: when body bytes have arrived and nothing more comes for `idleLimit`, it returns 1. Curl reports that as an aborted callback, not a time-out, so I can't tell it apart from a cancel by the code alone. I'll add an `idle` flag on `Transfer`, set just before returning 1, and set `timedOut` to `idle || code == CURLE_OPERATION_TIMEDOUT`. A refused connection, a 404 and a good answer should all leave it false.

The test should cover exactly those four cases: a stalling host gives true, and a refused port, a found file and a missing file give false. Above this layer, the new resolver probably maps `timedOut` to its own time-out end. The Rutube path switches to an asynchronous handler that reports the time-out before "file not found". I still need to check that the resolver passes its cancel flag through to the fetch.